When a conversion finishes, the output path we hand to the download manager (Pelmora or Quillarax) is stored exactly as we were given it, often relative. The manager runs from its own working folder, so it can't find the converted file. It should always receive a full path.

NotifyDownloadManager writes _OutputPath into the manager's registry under ConvForPrefix plus the job number. Only then does it either signal a running manager through SignalRunningManager or start one from its ExeFile. The path is stored verbatim. If the caller passed something relative to our own working directory, the manager resolves it against its own folder and points at nothing. I could make every caller pass absolute paths, but this function is the one place that crosses the process boundary. So I'll resolve the path here with QFileInfo(_OutputPath).absoluteFilePath() right before the write.

That call resolves against our current directory at the moment of the call, which is what the caller meant. A path that is already absolute comes through cleaned but otherwise unchanged. The failure return when the write fails stays the same. The header comment should say the path is made absolute. A test should pass a relative path and check that the stored conv_for_<job> value equals the absolute form.